The fast scanner only finds copies of a template at the template's own size and under the template's own lighting. A scaled copy, or one that is brighter or darker, is missed. The search needs to find resized copies and copies under other light, and it needs to report several matches one after another. The fast path must keep agreeing with the reference path.

Right now prepareTables builds its ring positions and estimate kernels from regionRadius and the row stride alone, and it caches on those two values. TemplateView carries only the template's own values and the abandon flag. The fast scan therefore cannot sample rings at a scaled radius, and it has no way to learn where a pass starts, which centres it should avoid, or whether light compensation applies. I'll add a scale to RadiusTables and to prepareTables. Rings are placed at radius × scale, but they keep the sample counts of the unscaled radius, so candidate profiles still line up sample for sample with the template profiles. The kernel half-width also has to grow with the scaled ring radius. The cache check has to include scale as well, or a table built for one scale would silently be reused at another.

For the pass, I'll give TemplateView a pointer to the ScanPass and one to the SearchState, so the light path can call compensatedTests. I forward-declare ScanPass rather than include its header, which keeps this header light. Every caller of prepareTables has to pass a scale, and any place that builds a view must set pass, since the exact test dereferences it. Tests should check three things. First, the fast and reference scans agree at several scales, both with and without a light model. Second, a change of scale alone rebuilds the tables. Third, scale 1 gives the same results as before.